A new settings store is created with an empty "language" value, and a factory restore puts that empty value back, no matter what language the desktop uses. A user on a Simplified or Traditional Chinese desktop therefore starts in English and falls back to English after every restore. New and restored stores should carry the desktop's language (1033, 2052 or 1028), while a store that already exists keeps its own. The app also needs to read the stored language before it opens the store, so the right language shows at startup. That read must not create, change or wait on the file.

Today `insertFactoryContents` takes only a profile and passes an empty language (`{}`) to `insertGlobalSettings` when "t_configdata" is empty. The constructor path through `initDBdata` and `restoreFactory` both go through it, so every fresh or restored store ends up with an empty "language". `resetProfile` passes its local `language` to `insertGlobalSettings` for the global profile. When no language row was there before the reset, that value is empty and the emptiness carries forward. The factory language is simply hard-coded to nothing.

I want the store to know its factory language for its whole life. A restore or reset happens long after construction, so passing the language to each call would push the question to every caller. I will make it a constructor argument kept in `factoryLanguage_`. The header will default it to "1033", English, so callers that don't care keep working. I could have the store ask the desktop for its language itself, but that would tie the storage layer to the UI's language code. The controller already knows how to find the desktop language, so it converts it with `std::to_string` and passes it in. Taking the argument by value and moving it into the member is cheap, and it needs `<utility>`.

With the member in place, `insertFactoryContents` gains a language parameter. `initDBdata` and `restoreFactory` pass `factoryLanguage_`. In `resetProfile`, the global profile keeps the language it already had when one was read, and falls back to `factoryLanguage_` only when that is empty. A user who picked a language keeps it through a reset. One edge case matters: `insertFactoryContents` writes global settings only when "t_configdata" is empty. An existing store therefore keeps its stored language whatever language the constructor is given, and that is the intended behaviour.

The second need is reading the language before a connection exists. The controller has to choose the UI language before it builds the store. The normal constructor creates the directory, the file and the tables, and it waits up to 2 s for a lock, so it can't be used for a plain look. I'll add a static `peekConfigData` that resolves the same path through `storeDirectory()` and refuses names that fail `isPlainFileName`. It returns nullopt unless the path is a regular file. It then opens the file with a new `Database::openReadOnly`, which uses `SQLITE_OPEN_READONLY` and no busy wait, and runs the existing `kReadSetting` query. A file that isn't a database should fail at open or at the query, probably the latter, and either way it reads as nullopt. The controller maps an empty stored value to English, an unknown one to the desktop language, and a missing store also to the desktop language.

Other places have to change too. The header gets the default constant, the member and the static declaration. The database wrapper gets `openReadOnly`. `KeyboardViewController::initSQLite` passes the desktop language. Any other code that constructs `DeviceSQLite` still needs a look, but the default argument keeps it compiling.

The tests should cover three cases: no language given, "2052" and "1028". For each, a new store stores the expected value. A reset keeps a chosen language. A reset with the language row deleted restores the factory value, and `restoreFactory` does too. Reopening an existing store with a different language leaves the stored one alone. For the peek: with no store it returns nullopt and creates no directory. With a store it returns the stored value, returns nullopt for a missing key or a path like "../elsewhere", and leaves the file's bytes unchanged. A file that isn't a database reads as nullopt and is left as it was.